When a program runs under a file-size limit (ulimit -f), the first write past that limit kills it outright with the file-size signal. It never reports why, and it never shuts down cleanly. This hits saves, prints to file and even the single-instance lock at startup. What we want instead is for such a write to simply fail, with "File too large" as the reason. The file being replaced should stay as it was, and the program should carry on, show the reason and end normally.

Today the termination-signal support only covers the signals that ask the program to close. Those are routed onto the event loop so the close runs there, even when the signal arrives before the loop starts. The file-size signal, SIGXFSZ, is left at whatever disposition the program starts with, which is usually the default from a shell. Its default action ends the process, so a write past RLIMIT_FSIZE never returns EFBIG to the code that could report it. ReplaceFileContent never gets to fill in its reason, and TInstanceLock never gets to say why it could not be taken.

I want a startup step, IgnoreFileSizeLimitSignal, that sets SIGXFSZ to ignored. A write past the limit then comes back as an ordinary failure with errno EFBIG, and every path that already reports strerror text gets "File too large" for free. Catching SIGXFSZ and sending it through the same close path as the termination signals would be the wrong model. The user wants the program to keep going, and only the failed write's errno tells us which file and why. An ignored disposition also carries over into child processes we start, which is probably fine but worth a look for the ripping workers.

The test has to run in a child process, because both the signal disposition and the rlimit belong to the whole process. So I use EXPECT_EXIT: reset SIGXFSZ to default, lower the soft limit to 0, then ignore the signal as the program would at startup. After that I try a 1000-byte replacement and take a lock. Before printing anything I must restore the old limit, since the child's stderr also goes to a file. The child should exit 0 only when the write failed, and stderr should carry "not replaced: File too large" and "lock not taken: File too large". Back in the parent, the ini file must still read "[Avvio]\n".